Resolving a DOS name that differs only in letter case still has weak spots. A directory with case twins, or with a name whose capitals lie past the first 31 bytes, makes every later lookup read the whole directory again. A bare name in the current directory does not get the direct new-name lookup that a name with a directory gets. On top of that, every file operation exists twice, once for DOS names and once for host paths, and drive letters are recognised in two different ways. Case-insensitive lookup should be fast and consistent for any name, with one entry point per operation.

Today this file holds the whole case-insensitive lookup. `find_ignoring_case` keeps a process-wide `unordered_map` of large directories, those of at least `indexed_directory_entries` entries. Each index stores only a hash and a 32-bit upper-case mask per entry. For a directory that is not yet indexed or is out of date, it first tries each spelling of the name. Failing that, it reads the directory. `find_in_index` gives up, forcing another read, whenever an entry has `unknown_case` (a capital at byte 32 or beyond) or a lower-case entry shares its hash with indexed ones. Case twins and long mixed-case names therefore undo the whole point of the index. I want the lookup to live in its own unit, `platform/case_index.h`, where a listing keeps the names it has read. The small helpers (`lower_ascii`, drive detection) move to `platform/ascii.h` so other code can share them.

The call sites change with it. `find_ignoring_case` now returns a bool and fills `found`. In the new-name branch of `resolve_dos_path`, a true result means "the directory was looked at", so I drop the separate `exists(dir)` probe. The branch now also takes a bare name: with no slash, `dir` is empty and stands for the current directory. I still need to confirm that the new unit returns false when the directory cannot be read, since the old guard relied on `lstat`. In the per-component walk the result is ignored and only an empty `found` matters, which keeps the old behaviour.

Drive letters are detected in two places with two rules. `resolve_dos_path` accepts only an ASCII letter before the colon. `file_readable` treats any first character followed by a colon as a drive. Both will use `drive_prefix`, so they agree. Because the drive is compared against `'C'`, `drive_prefix` probably returns the letter upper-cased.

Next, the API pairs: `file_create_exclusive`/`host_file_create_exclusive`, and likewise for reopen-nofollow, create-temporary and remove. Each pair collapses into one function that takes a `path_form`. A small `host_of` helper resolves DOS names through `host_path`. It passes host paths through unchanged, except that a null name sets `EFAULT`. Callers such as the sort's `create_work_file`, which currently calls `host_file_create_temporary`, have to pass the host form instead. Every other caller of the removed names needs the same look.

The private `absolute_path` goes away in favour of the existing `host_absolute_path`. On failure I keep using the path as given, as the getcwd fallback did. `path_facts` is dropped, and `stream_handle` becomes `stream_slot` to match the header. The platform sleep is now `wait_hundredths(int16_t)`. Inside `host_file_claim` its parameter has the same name as that function, so the call needs `::` to reach the platform's wait.

Tests should show three things for a directory past the indexing threshold. First, a lower-case name resolves to the first entry in directory order that matches it ignoring case. That must hold with capitals at byte 0 through 31 and beyond, including 32, 39, 40 and 63, and with twins such as `Twin.Dat`, `tWIN.dat` and `TWIN.DAT`. Second, an entry made after the listing is still found. Third, a bare name in the current directory resolves by case. The existing test that a large directory is indexed and read again after a change must keep passing.